Keyboard keys and mouse buttons follow the same rule for presses and releases: a press reads as pressed in its frame, and a release reads as up. The exception is a release whose press landed in the same frame. That press stays visible for the frame and the key or button goes up at the next update, so a quick tap is never missed. The rule is written out twice, once for keys and once for mouse buttons. I want it defined and documented in one place so the two input kinds cannot drift apart, with no change in behaviour.

Today `PressKey` clears `KeyReleaseDue[key]` and sets `KeyStates[key]` to `Pressed`. `ReleaseKey` clears the source bit in `KeyHolders` and returns early if any holder remains. Otherwise, if the state is still `Pressed`, it only marks the release as due, and if not, it sets `Up`. `ApplyButtonEvent` repeats the same steps for `MouseButtons` and `ButtonReleaseDue`, wrapped in its own `ButtonDown` bookkeeping. `Decay` then turns any state that is not `Up` into `Held`, and presumably applies pending releases at the next update. The two copies already match, but nothing keeps them matched, and the reason for the deferred release is written down nowhere.

I plan to pull the rule into two small helpers, one for press and one for release. Each takes a reference to the state slot and to its release-due flag, and the rule's comment goes next to them. Passing references keeps the existing parallel arrays as they are, so I don't need to regroup state into structs. The callers keep what is specific to them. `ReleaseKey` still calls the release helper only once `KeyHolders[key]` reaches zero. The mouse path still flips `ButtonDown`. The mouse branch for a release with no recorded press still sets `MouseButtons[button]` straight to `Up`, so that case stays out of the helper. The helpers must sit above their first use, right after the arrays and before `Decay`. I should also check whether joystick or any other input writes press and release states by hand, because it should share the rule too.

Tests should fix the behaviour for both keys and mouse buttons. A press followed by a release in the same frame reads `Pressed` for that frame and `Up` after the next update. A release after the state has become `Held` reads `Up` at once. A press that comes while a release is due cancels the release. For keys, a key held from two sources stays down until the last source lets go.